When the focus leaves the date picker, a typed text that is no date within its limits is quietly thrown away. This can be an unfinished year, or a date outside the minimum and maximum. The picker goes back to the date it held, and the form around it only hears that the focus left. The form cannot tell the user that the entry was rejected. The picker should report the refusal, ahead of the exit that goes with it. A valid date must not count as a refusal.

Today DatePicker::focusOutEvent hands the event to QDateEdit::focusOutEvent, and that call corrects an unfinished or out-of-range text back to the held date. It then switches to the display format unless the reason is a popup and, unless the reason is a popup or window activation, emits exited() if m_hadFocus was set. Once the base call has run, the bad text is gone, so nothing can tell afterwards that anything was refused. I have to read hasAcceptableInput() before calling the base class and keep the answer. Then I emit a new refused() signal on a real exit. It comes after the popup and window-activation early return, so a short trip to the calendar or another window does not count as a refusal. It also comes before exited(), and the declaration comment in the header says so. A sturdier-looking way would be to compare the value before and after. I don't take it, because an out-of-range entry is corrected to the same held date, so the value does not change and the refusal would go unseen.

The test should pin down three things. First, typing "2015" over the year section stops at "201", which is left unfinished; leaving then gives exactly one refusal, the exits count reaches two, and the value stays at 2 June 2013. Second, the refusal handler checks that exits is still one when it runs, which proves the ordering. Third, a valid day typed afterwards produces no further refusal and is accepted.